Upload and Download stop Timer1 (when the monitor is on) and Timer2 during a transfer, but only turn them back on when the run reaches its normal end. Any other exit can leave the timers stopped. The timers should always come back after every Upload or Download run, however it ends.

Today DownloadConfiguration and UploadConfiguration each turn the timers off near the top and back on at the very bottom. Timer1 is only switched when TimerEnableChecked() is true, and Timer2 is switched every time. The restart depends on control falling through past the try/catch. Any return from inside, or anything the catch does not handle, skips it. Keeping two copies of this pair in step is also fragile. TransferGuard already marks the whole run for both operations, so I'll move the stop into its constructor and the restart, with the same TimerEnableChecked() test, into its destructor. That runs on every exit. In the destructor I restart the timers before clearing State().transfer.

I still need to confirm where each function creates its guard. It must wrap the whole body. A nested call that returns at once because TransferInProgress() is true should probably not construct a guard, or it would turn the timers back on in the middle of the outer run. The header comment has to describe the new ownership. A test should pin down that the timers are enabled again after the normal path, after an exception and after an early return. It should check that Timer1 stays off when the monitor is unchecked, and that a nested call leaves the timers alone.